A compile request without dry_run always fails with the message "compile without dry_run is not available in this build yet". Users need a real compile to write the planned project to disk, build it, and return the artifact's path. If writing or building fails, the response should carry that error's text.

Right now finish_build ignores both the ProjectPlan and the optional out_dir. It returns a fixed failure, so any non-dry compile ends in that message. Its own comment already states the contract: write the plan's project under out_dir, build it, and return the artifact path or the error text. I will keep that signature and delegate to a routine in core/project that both writes and builds. That routine reports failures as a CompileError, so I convert it at this boundary with fail(error.text()), and on success I move the path out of the result. Callers of finish_build should then need no change. Doing the disk work here inline would mix I/O into the dispatch layer, so I am keeping it out of this file.

Edge cases are out_dir being absent, where the routine probably picks a default location, and write failures versus build failures. Both should come back as text. Tests should check that a successful build returns the artifact path, that a failure carries the CompileError text unchanged, and that the old "not available" message no longer appears.